Start-up is slow because every sound effect is fully decoded when it loads, and most effects are never heard in a short session. Effects should be ready quickly and decode only when first needed. Data that is not a sound must still be refused at load time.

The mixer device's LoadSampleFile hands each path straight to Mix_LoadWAV, and LoadSample decodes right away as well, so every Ogg Vorbis effect is decoded at start-up. I plan to keep Vorbis data encoded and decode it on its first PlayChannel. To make load-time refusal still mean something, I check the first Ogg page for a Vorbis identification header, with a zero version, at least one channel and a non-zero rate. A file damaged past those headers is then accepted but plays silence, and the mixer test has to accept that trade-off. Other formats keep decoding at load.

That leaves a hole in this generated-sounds test. Today it only checks that each effect exists and that LoadSampleFile returns above zero for it. Once decoding is deferred, a positive id no longer proves an effect decodes. So the test should add one channel, play each sample once, expect ChannelStatus not to be Stopped, and then stop it, so every shipped effect really decodes.